The log redactor mishandles a secret key that has nothing after it on its line. Examples are "secret=", "token:", a bare "Bearer", "authorization: basic", or an opening quote at the end of a line. The next line's real secret can then end up unmasked in the log. Every key/value pair must be redacted on its own line, whether the line ends in a newline or U+2028.

The redaction tests already cover tokens, `password=` pairs and lone surrogates. They have no case where a key ends its line with nothing after it. My guess is that the value matcher skips whitespace including line breaks, or that a quoted value runs on until the next quote. If so, "secret=\napi_key: Zq7x9Kw2" makes "api_key:" the value of `secret`. That key gets masked and the real value after it stays in clear. The same probably happens after a bare "Bearer" or "basic" scheme. The fix is to stop a value, quoted or not, and a scheme's credential, at a line break. A line break means both "\n" and U+2028.

The new rows in `redaction_data` pin down the wanted output. The empty key is left exactly as written, with no "[REDACTED]" added after "secret=", "pwd=", "token:", "Bearer" or "basic". The key on the following line has its value masked in its usual form, colon or JSON member alike. One row covers an open quote ending at U+2028. The existing "nothing secret" and "empty" rows must still pass unchanged.